A failed table dump damages what was there before. When a fetch fails partway through, the dump deletes the file by that name, so an earlier good dump is lost. If the name is a symbolic link, the dump should write through to its target and not replace the link with an ordinary file. Failures while reading a column, including the second part of a long value, should behave like a failed fetch. In every case the earlier file, link and target stay as they were, no stray files appear, and the driver's text is raised.

Today the dump test checks only one failure: the fourth fetch returns SQL_ERROR after three good rows. The test expects error kBase + 1053 from VgerRead, a description that starts with "Could not read every row of main.BASE_CURRENCY: " and carries the driver's "Communication link failure", no file afterwards, and the caller's result set back in force. "No file afterwards" is the problem. The dump apparently writes straight into the named file and removes it on failure, so an earlier dump under that name is destroyed. If the name is a symbolic link, it is probably broken or replaced. Column reads through GetData are not tested at all, though a lost link is as likely there as in a fetch.

The fix I have in mind writes the dump to a temporary file beside the real target and renames it over the target only once every row is read. I would not write in place and restore from a backup, because that still leaves a window where the name holds partial content. For a link I resolve the target first and place the temporary next to the target, not next to the link. Then the rename replaces the target's content and the link stays a link. This also covers a dangling link: its target does not exist yet and gets created. A missing folder must raise before anything is created. The new test expects error 75 there, and no "missing" folder should be left behind. I still need to confirm in the reader's code that 75 is the number it raises for a path it cannot open.

In the test, the scripted ODBC layer needs a GetData hook as well as Fetch. The old trick of setting fetches to -100 so the connection's own look-ups do not count was fragile. I replace it with an armed flag that is set only around the dump. With the flag set, each fetch resets the current column. Each GetData on the same column as the previous call counts as a further part of that value. That lets a case fail at a given row, column and part. The table's rows are known: row 1 first, row 2 the 10,000-octet value, rows 3 to 5 the extra ones. So "a long value's second part" is row 2, column 1, part 2, which only works if the long value really comes back in more than one GetData call.

Each failure case runs against three starting states: no file, an earlier file, and a link to an earlier file in another folder. After every run the folder must list exactly what was there before, with no leftover temporaries. That is why there is a sorted FolderNames helper and the dump goes into its own "dumps" folder, not the shared settings folder. The earlier content must be unchanged, the link must still be a link, and its target must be untouched. The fetch count must show the dump stopped at the failing read. For column-read failures I only pin the driver's text in the description. For the fetch failure I keep the number, source and prefix as before.

At the end, the same reader runs once with nothing failing and must overwrite the earlier file with the whole table. This proves that an armed failure leaves the reader usable and that the rename replaces an existing name.

A separate test covers links on the success path. A relative link into "real/" must still read "real/dump.txt" after the dump. A dump of a missing table must leave the earlier content behind the link. Both the link and the dangling link must end up holding the header and the United States row, and each folder must hold exactly the expected names.